The inverse trigonometric functions lose precision and speed near awkward arguments. asin and acos take a quotient and then an arctangent, so near |x| = 1 or at small x they either waste work or amplify rounding. atan2 divides y by x and then patches the sign. tan is computed as sin/cos. We want asin, acos, atan, atan2 and tan to stay accurate over the whole domain, including the endpoints, and to run faster at high precision.

Right now asin forms x / sqrt(1 - x^2) and passes it to atanKernel. acos uses 2 atan(sqrt((1 - x)/(1 + x))). atan2 divides y by x and then adds or subtracts pi. Every path goes through a full-precision divide before the arctangent, and when the quotient is large, atanKernel has to handle it anyway. I want one primitive, atanRatio(num, den, p), that takes a nonnegative numerator and denominator and never needs a separate division first. It swaps the pair when num exceeds den. It uses a table of atan(j/64) to cut the remainder down to a short series, and it returns pi/2 when den is zero. With that primitive, asin is atanRatio(|x|, sqrt((1-x)(1+x))) and acos is atanRatio(sqrt((1-x)(1+x)), |x|), reflected through pi for negative x. atan2 works on absolute values, reflects for x < 0 and negates for y < 0. The exactly-one cases stay special-cased so the square root never sees zero.

The series needs x^2 often, so I'm adding sqr to the header. It sums each symmetric cross product once and doubles it, and the column bound stays the same as in mul. Copies of 0..9 come from a static table through decInt, which avoids rebuilding small constants in hot loops like reciprocal. tanKernel and inverseSquareRoot get declarations so that tan can have its own kernel.

Tests should cover asin and acos at ±1, near ±1, and at tiny x. atan2 needs all four quadrants and both zero axes. atan needs values near table points and above 1. sqr should match mul(a, a, p) bit for bit.